When Undo or Clear takes back an automatic painting, the time-lapse replay still lays that painting's strokes. Only ordinary strokes are left out today. The video therefore shows work that is no longer in the painting, and its frame budget is spent on the discarded painting. A replay that leaves out everything taken back should end on exactly the same pixels as the painting has now.

Today `StrokesTakenBack` reports only which ordinary strokes Undo or Clear took back. `ReplayOptions::leaveOut` can skip only those strokes. The time-lapse maker counts every automatic painting through `CountAutoPaintings` and gives each one its share of frames, whether or not it was undone. The replayer lays every automatic painting it meets. I want the header to offer a result that reports both strokes and automatic paintings, indexed by place from 0, and a matching option to leave automatic paintings out. I will keep `StrokesTakenBack` for callers that need only the strokes.

An automatic painting that is left out still has to flatten the canvas as it did when it began, because the strokes before it were merged at that point. So the replayer should call `BeginAutoPainting` and then lay nothing. It should also skip the as-painted fast path whenever this option is set. The time-lapse maker needs to count only the automatic paintings it keeps and map each kept painting's index to how many kept ones came before it. A test should undo a painting and the stroke after it. It should check the reported flags and that the replay without them matches the whole replay pixel for pixel.